The desk's email queue attaches whatever file path is stored with a queued notice, so an email could carry any file the desk can read. Only a real snapshot from the photos folder should ever be attached; any other stored path should send the notice without one.

Right now sendRound reads the ATTACH field and hands it unchanged to SendEmail, so the stored path alone decides what gets mailed. I want the path checked at send time rather than when the row is queued, because the queue row is the thing that cannot be trusted. The check belongs in deskcore next to MakeSnapshotFileName, so the accepted name form and the real naming stay together. Call it CheckedSnapshotFile: resolve the path with canonicalFilePath so links and ".." are followed, require an existing regular file whose parent is exactly the canonical PhotoPath, and require a yyMMdd-hhmmss-card.jpg name. The card may be negative, like -1 for the exit button. Anything else becomes empty, which SendEmail probably treats as no attachment. I still need to confirm that.

The existing test writes "snap.jpg" into the data dir, which would now be rejected. So it has to build the file with MakeSnapshotFileName and expect that name instead. A new table test should pin down the accepted forms, including "./". It should also cover what is refused: other names, trailing suffixes, the same name outside the folder, "../" escapes, symlinks pointing out, and files that were never written.